When OstrelViewer is installed system-wide, for example into /usr/bin, and run as root, it finds that its own folder accepts new files and writes settings.ini there. To test the folder it also creates and removes a probe file in that system folder. The installed program should never write into its install folder. It should always keep settings in the user's configuration folder. A copy run from anywhere else should keep today's behaviour of storing settings beside itself when it can.

Right now DefaultSettingsFilePath reads /proc/self/exe to find the program folder. It asks CanCreateFilesIn whether a file can be created there, and ChooseSettingsFilePath picks that folder first whenever it is writable. It falls back to $XDG_CONFIG_HOME (only if absolute), then $HOME/.config, then the program folder again, where saving fails silently. For root in /usr/bin the first test passes, so settings land beside the binary. The probe alone already touches a system folder. I want to decide "is this the installed copy" from the running folder and the compiled install layout. The launcher probably needs the same facts for its runtime file folders, so I use the shared InstallLayout helpers (RunningProgramFolder, IsInstalledProgramFolder, CompiledInstallLayout) rather than reading /proc again.

ChooseSettingsFilePath takes a new installedProgram flag, which makes haveProgramFolder false. That one change also removes the last-resort fallback to the program folder. An installed copy with no XDG or HOME gets the empty path, meaning no settings file, instead of a doomed write. DefaultSettingsFilePath skips CanCreateFilesIn entirely when the copy is installed, so no probe file is created. I need to update the header comment and every existing test call for the extra argument. I'll add cases for /usr/bin with writable=true and installed=true resolving to XDG, to HOME/.config, and to "" when both are unset. The --help text should also say where settings live.